The range-for over length-scaled fields in TProgramData::SetUnits is wrapped in a way that does not match what the project's formatter produces. Reformat it to the expected layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

SetUnits multiplies a fixed set of members by the length conversion factor, walking pointers from an initializer list. The list is currently written with the braces opening on the loop line and continuation lines aligned under the first element. That matches the neighbouring loop over MaterialProperties, BackfillSurcharge and SurchargeStripLoad. It is probably not what the formatter emits for this longer list at the configured column limit. I move the initializer list to its own line after the colon and rewrap the elements. I leave the loop body and the second loop as they are, because those already match.

This is whitespace only. The same ten members stay in the list in the same order: ClosureTolerance, MaxDeflection, ActiveWidth, FreeHeight, both WaterTableDepths entries, IncrementLength, PYWidth, SurchargeStripWidth and SurchargeDistance. Each is still multiplied by length, so no behavioural test is needed. What should pin this down is a clean pass of the formatter check over the file.